When a data file is opened for writing but the user has no right to write it, for example another user's file or a copy left read-only, Open keeps pausing and retrying as if the problem were temporary. It then gives up with the same code as a missing file, so the file is not shown at all. Open should report this case at once and distinctly, so the program can show the file read-only instead. Separately, with flushing off, a write that changes the file's length must still never leave behind a record that was never written.

Today Open's retry loop treats every open failure other than a genuinely absent file the same way. It counts the failures, and after the sixth it logs and returns -7, the "missing or attempts exhausted" code. EACCES, EPERM and EROFS on a ReadWrite open do not clear with waiting, so the caller sits through the pauses and then cannot tell this case from a vanished file. I'll add a public kNotWritable (-9) and return it on the first such error, only when ReadWrite access was asked for. A read open hitting the same errors keeps the old path. I considered having Open quietly drop to read access itself, but whether read-only is acceptable is the caller's decision. OpenDataFile and OpenSettingsFile will retry with read options and report once through a handler. The Open comment will document the new code.

The second fix concerns SetWritesFlushed(false). Today only a change spanning sectors gets its journal flushed first. A change that grows or shrinks the file probably also needs it, because otherwise a crash could leave the length updated before the data and expose a record that was never written. I'll rename SpansSectors to NeedsJournalFirst, since it now covers length changes too, and update its comment. Tests should check that a ReadWrite open of a read-only file returns kNotWritable without pausing. They should also check that a read open of that file still succeeds, that a missing file still gives -7, and that an appending write with flushing off goes through the journal first.